Today `gep` can only run the one built-in classic experiment. The only knob is the seed, so nobody can try a bigger population, other fitness cases or other operator rates without rebuilding. Users want to describe an experiment in a TOML file, override single settings on the command line, and print the effective experiment so it can be saved and repeated. A bad experiment file or setting must be refused with a clear message and a distinct exit status, before anything is written. With neither `--experiment` nor `--set`, the program must behave as it does now.

Right now `parse_gep_arguments` registers only `--seed`, calls `parse_or_exit`, and returns a `GepOptions` that carries nothing but the seed. `gep_main` then picks the seed, either the given one or the clock's second, and calls `run_console_experiment` with the streams and no description of the experiment. That routine runs the classic experiment. The runs, generations, population, cases and so on are fixed in the engine's constants, which is why `write_header` prints `RUN_COUNT`, `POPULATION_SIZE` and the like directly.

The loading and checking belong in the experiment module, which I'm writing as `load_experiment`. It takes the optional file path and the ordered list of `--set` strings and returns a `LoadedExperiment` holding the experiment, a fault kind and a message. In this file I only wire it in. I add `--experiment FILE`, a repeatable `--set KEY=VALUE` with `TakeAll` and no extra args, and a `--print-experiment` flag. The options have to be declared before `parse_or_exit`, so I move that call below them. `GepOptions` must now exist earlier, because CLI11 binds straight into its fields. After parsing I reset `experiment_file` when the option's count is zero, so that an empty path is never mistaken for a file that was given. An alternative would be to parse the TOML here in the argument parser, but then `--print-experiment`, the warnings and any later caller would each need their own copy. Keeping it in one function that returns a fault kind is cleaner.

Exit statuses need care. A `--set` that is not KEY=VALUE is a usage mistake, so it maps to `EXIT_USAGE` (64). A file or value that is refused maps to `EXIT_BAD_DATA` (65). I load before touching stdin or the report file, so a refusal writes nothing, which is what the footer promises. `--print-experiment` writes `experiment_toml` to stdout, flushes, and returns `EXIT_OUTPUT_LOST` if the stream fails. That covers the case where stdout was closed at start-up and badbit was already set. Warnings from `warnings(loaded.experiment)` go to stderr only on a real run, not when printing, so the printed TOML stays clean to redirect. The footer needs the new statuses and an example.

Elsewhere, `run_console_experiment` has to accept the experiment. It should probably dispatch to the classic engine for the classic experiment and to the general engine otherwise. `write_header` and `ConsoleFrontend` need to read values from the `Experiment` instead of the constants, and `GepOptions` gains the three fields.

Tests should pin several things. With no new options the report must be byte-identical to before. `--set foo` must give 64 and `--set population="x"` must give 65, both with no report file created. `--print-experiment` output must load back to the same experiment. Later `--set` entries must override earlier ones and the file. A closed stdout under `--print-experiment` must give exit status 2.